A download from the server is accepted no matter how many bytes arrive. If the data connection ends early with a normal 226 reply, or the server keeps sending without end, the local copy is replaced by whatever came through. A good file can silently become a truncated or oversized one. Downloads should instead fail with a "Size mismatch" error when the received size differs from the size in the listing. The old local file and its time must stay as they were. The existing hostile-name tests for sync-down and copy-down must keep passing once that check exists.

In the two HostileServer tests, SyncDownSkipsEveryNameThatLeavesTheLocalDirectory and CopyDownKeepsOnlyTheLastPartOfEachName, the fake server lists entries through the Line helper. It then answers RETR with short bodies: "ok" for ok.txt, "x" for x and "v" for victim.txt. Right now that works because nothing compares what arrives with what was listed. Once a download that differs from its listed size is refused and the old file is kept, these bodies probably no longer match the size Line puts in the listing. The tests would then fail for a reason unrelated to what they check, which is unsafe names and last-part-only copying.

I could give Line a size parameter and list each body's true length. But every other caller shares kEscapingListing, and the escaping names are the point of the listing. It is less churn to make the served bodies the length Line already lists. Judging by the neighbouring test that moves from "xx" to "xxx", that length is probably three bytes, though I should confirm it in the helper. So the bodies become "ok!", "xxx" and "vvv", and the expected local trees change to match.

Nothing else in these tests changes. stale.txt still stays as "only here", ExpectOutsideUntouched still holds, and the same "Unsafe remote name:" reports are expected. With sizes honest, the tests keep pinning that accepted names download with their full content. The new size check itself gets its own test elsewhere, covering short and endless transfers in both copy and sync modes. Any other test that serves bodies under a Line listing probably needs the same look.